When a setup run started from the form fails with an exception partway through, or its worker thread cannot be started at all, the program does not report it. A throw on the run's thread ends the whole program. A thread that never starts leaves the form busy with its buttons greyed out. Either way the user learns nothing and cannot try again. Whatever stops a run, or keeps it from starting, should appear as the last line of the report, in the form "Setup stopped before its end: <reason>.". The buttons should come back and the window should be closable.

Today RunSetup sets running_, shows the busy state, disables the buttons and starts worker_ on a lambda that builds a RunView and calls SetupRun(...).Run(form). Only a normal return posts back to the interface thread, where the primary domain is stored and Finish is called. If Run throws, the exception leaves the thread function and std::thread calls terminate. If the std::thread constructor throws std::system_error, nothing ever calls Finish, so running_ stays set and the buttons stay off. Finish also joins worker_ unconditionally, which would fail when there is no thread to join.

I keep the thread's body inside a try. On std::exception I copy what() into a string and Post a call to a new Stopped member, so the report and the buttons are still touched only on the interface thread, as they are now. Around the thread's construction I catch std::system_error and call Stopped directly, since I am already on the interface thread. Stopped takes the current resultText_ and adds "\r\n" if the report is non-empty and does not already end with one. It then appends the formatted TextId::SetupStopped line and a closing line end, shows the result with repaint, and calls Finish. Finish has to join only when worker_ is joinable, because the constructor-failure path reaches it with no thread. The string table needs the SetupStopped entry, and the header needs the declaration.

The existing test cases for a silent service and an early interrupt can grow a third case in which the environment's Now throws std::runtime_error("no clock") before any save. That case should pin the report ending in "Setup stopped before its end: no clock.\r\n" and the face showing exactly that report. It should also check that the buttons come on once, that the final calls are scroll, buttons on, idle and ended, and that MayClose is true. Each case should reset Now and Interrupt so they do not leak between cases.